The fault tests that inject trouble while game files are replaced cover more than full disks. They also plant folders and pipes where the game's or a channel's file belongs, and several other suites check the same behaviour again: copying into the game folder, case matching, failed copies. When one of these behaviours breaks, several suites fail together, and each duplicate adds setup and run time. I want each behaviour checked in one place. The fault file should keep only the full-disk cases, and its opening comment should say where the other faults are covered.

This file currently holds two kinds of fault test. The DiskFull suite runs on the same disk and on another disk, and checks that a copy cut short keeps the game file whole. The OddEntries suite puts a folder where the game file belongs, or a folder or a named pipe where the channel's file belongs. It then runs an install of PROTV and expects one warning with text such as "a folder of that name is in the way" or "the channel's file is not a regular file". It also checks that the entry is untouched, that misc8 and popups.abg are still replaced, and that no temporaries are left behind.

The trouble is overlap, not a bug in the install. The behaviour for odd entries, meaning never following or opening something that is not a regular file and naming what is in the way, belongs to the file layer and its copy tests. Those tests already probe what is at a path without following a link at its end. Checking the same rule again through a full install makes one fault fail in two places. It also ties this file to particular warning wording. So I am dropping the OddEntries suite here rather than trimming it to one case, because a single leftover case would still be a duplicate. Before I commit, I still need to confirm that the copy tests really exercise a folder or a pipe standing in for the game file and for the channel's file, including the case where the install must not hang on a pipe. If one of these is missing there, it has to move there, not disappear.

The same pass removes duplicates in other suites. These include the TELEON popup check, the folder-text variants, the case-resolution tests, the Wine drive-letter install, the halfway copy failure under a file-size limit, and a few window tests. The full-disk case here and the remaining copy and install tests are meant to carry that coverage. The POSIX file drops the signal and resource headers along with the test that used them. Here, signal.h is still needed by what remains. If mkfifo was the only reason for another header, that include should go too, and that is worth a quick look.

The opening comment has to say the new split. Crashes at every step belong to the model check, odd entries belong to the copy tests, and this file keeps the full disk. The sentence saying each case checks that no game file is lost or half-written and that the player is told still holds for DiskFull.

No new test is written. What matters afterwards is that the DiskFull cases still pin down a whole game file, a warning to the player and no temporaries, on both disk layouts. The copy tests then remain the single place that pins down how a folder or a pipe in a file's place is reported.